If the first-start window is closed or its fetch fails, Mei stays empty. A later start then opens straight onto an empty chart, and the user has no prompt for filling the issue master again. Any later start that finds Mei empty should offer the first-start window again, the way a first start does.

Today KestrelStart::start sets HandOverText from the report's start state. Only a start state of "3" leads frmMain::event to schedule firstActivation, which shows the first-start window. Every other start calls showStartIssue and opens on a chart. A start that follows an abandoned first start therefore never gets back to the first-start steps, even though Mei has no rows. I don't want to rewrite HandOverText to "3", because that value records what the start found and the test checks it stays empty. Instead, in the non-"3" branch, I'll record whether Mei is empty, using issueMasterEmpty, in a separate flag before calling showStartIssue. The window's activation treats that flag like "3", and firstActivation clears it.

On edge cases: if the database won't open read-only, issueMasterEmpty returns false, since the start has already reported that problem. A failed count query also counts as not empty. The start test should confirm that a second start on a fresh home keeps HandOverText empty and sets firstStartWhileEmpty.